The Display Properties title test that opens the screen saver settings is flaky on Vista-or-later setups. In a fresh prefix, the first control panel start can outlast the polling, so the test fails even though the window does appear. It should tolerate that slow first start.

Right now the test calls openDisplayProperties(true) once and expects the result to equal vista. On a Vista-or-later configuration the polling is supposed to find the screen saver settings window. But the first control panel launch in a prefix can be slow enough that the polling gives up before the window arrives. That is a false failure. The window still shows up later, and the next start is quick.

I'd rather not lengthen the polling inside openDisplayProperties, since that changes production behaviour to suit a test. Instead, when vista is true and nothing was found, the test waits up to 20s for the late window with waitForDisplayProperties. It asserts that a window did come, closes it, and confirms with OpenedWindow that it ended within 10s. Then it opens again and compares that second result. The non-vista path keeps a single attempt, so a false "found" is still caught there. The test still pins that a vista setup finds the window, and that a window exists at all. A missing one fails with a clear message instead of being masked by the retry.